The instrument simulator cannot pretend to be an instrument that stops reading its port. It can stop sending frames, but it always takes the host's packets at once. So the host's handling of a device that does not read (writes that must not stall, a last block that has to get out before the port closes) cannot be exercised. A control command is wanted that makes the simulator read nothing for a given number of milliseconds while frames still go out, with zero ending it. The status line should show when this is in effect.

Separately, when the host closes the port, whatever it wrote just before closing should still be read and acted on, not discarded.

Today the session loop calls TakePackets, which reads the master end and applies every register packet it finds. WaitForWork polls the master for POLLIN whenever a host is present. The only timed fault is silence, recorded as silenceFromMs and silenceUntilMs, and it suppresses outgoing frames only. Nothing lets the host's writes back up. When WatchPort sees HostChange::Closed, it clears outgoing and renews the pty at once. Anything the host wrote just before letting go, such as the block that turns the high voltage off, is never read.

I am adding a deaf fault next to silence. FaultPlan gets a deafUntilMs field, default -1, and a Deaf predicate that is true while now is below it. ApplyControl sets it to the current session time plus the command's number, so "deaf 0" ends deafness immediately. TakePackets returns early while deaf. Because the bytes are left unread rather than read and dropped, the pty's input fills and the host's writes really do wait, and that is the behaviour the host's kept-bytes logic needs to meet. WaitForWork also has to stop polling the master while deaf. Unread input keeps POLLIN raised, so the poll would return immediately every time and the loop would spin. It waits on the clock alone instead, the same way it already does when no host is present. PrintStatusLine adds "not reading" while the fault is active.

On a host close, I call TakePackets before clearing and renewing the port. The host's last bytes are then applied, and the simulator behaves like an instrument that acts on the final block. If the simulator is deaf at that moment, TakePackets still returns early, so those bytes are not read. That matters for anyone testing a deaf instrument during shutdown. TakePackets also needs a look for how it handles reading from a master whose slave has just closed. The read may report a hangup once the buffered bytes are gone, and that should not be treated as an error.

Alongside this, the command table, the ControlAction enum and their help text gain "deaf". The silence description now says packets are still taken, to keep the two faults clearly apart. Parser tests should pin down that "deaf 0" parses to ControlAction::Deaf and that a bare "deaf" is rejected with an error. A session-level test would be worth having too. It should check that packets written while deaf are not applied until the window ends, that frames keep going out during it, and that bytes written just before a host close are applied.